Choosing "properties" for a module type in the main window does nothing useful today, because no module properties windows are ever created or registered. Each type's properties window should exist and open from the main window. Asking again should bring an already open window to the front and focus it.

Today TMainForm::ShowProperties looks up typeName in propertiesDialogs_ and returns early when nothing is found. Nothing in the constructor fills that map, so the lookup always misses. I call CreatePropertiesWindows in the constructor, next to the other hidden forms. It gets three things: a lambda that returns frmKonfig_'s model, or null while frmKonfig_ is null; this as the owner; and a callback that forwards each window to RegisterPropertiesDialog. I pass a source function rather than a model pointer because the station model may not exist yet when the constructor runs. The ModuleWindow base already expects a null model until the main window's first activation and skips its handlers while the model is null.

ShowProperties currently calls show and raise. On a window that is already visible, that may not give it focus. I add activateWindow so the window becomes active and its FormActivate can run; the base also falls back to calling FormActivate on show when the window is not active. RegisterPropertiesDialog's signature with PropertiesDialog still needs a look. Tests should check that a known type name opens its window, that an unknown name is ignored, and that a second request re-activates a window that is already open.